The installer's partial-downloads folder, and the partial files and validator side files in it, are used wherever the paths lead. If a link stands where the folder or one of those files should be, a resumed download writes through it to somewhere else. Wanted: only real files and folders of ours are created, continued or removed. A link in their place is removed, not followed, and the user is told. Errors from clearing the folder should be reported in the project's usual wording. The installer also needs to know how many bytes the partial downloads currently hold.

Today `download_target` calls `make_folder(partial_folder())`, then stats the partial file and reads the validator from the side file to decide whether to resume. Nothing checks whether the folder, the partial file or `partial_validator_file(v)` is a link, so appending and reading go through it. `remove_partial_folder` uses `std::filesystem::exists` and `remove_all`, and reports `ec.message()`. Other places in the project are moving their temp and staging cleanup to `remove_own_tree`, and new state folders are made with `make_own_folder`. This file should use the same helpers so every place treats links the same way.

In `download_target` I'll make the folder with `make_own_folder` and warn on `xer` if it removed a link. Before stamping, if `own_is_link` is true for either the partial or the side file, I warn, remove both with `remove_own_tree`, and let the download start fresh. Removing both keeps a stale validator from pairing with a missing partial file. Refusing the download outright is the other option, but restarting clean is cheaper for the user. `remove_partial_folder` becomes a call to `remove_own_tree` that reports its error code through `error_str`. With that, `<filesystem>` is no longer needed here, while `files/error_text.h` and `core/own_files.h` are.

For the byte count I add `partial_bytes_held`. It returns 0 when the folder is a link or cannot be opened. It sums `os_stamp_file` sizes of entries that are not folders and not links, so nested folders are not counted. It needs a declaration in the header, and its caller still needs a look. Tests should cover: a linked partial or side file, where the target is untouched and the download starts over; a linked folder, where only the link is removed; and byte counts that skip links and subfolders.